The driver trusts the atom count in the first POSDATA message too far. It sizes its message buffer from that count before any coordinates arrive, so a server that announces a huge count and then stops can force a large allocation for nothing. It also checks only energy, forces and virial for NaN or infinity. Dipole, friction, polarizability and their derivatives can go into the extra text unchecked, and that text must be valid JSON. Memory should be committed only as positions actually arrive, and any non-finite value the mode reports should stop the run with a message naming it.

On the first POSDATA, serve_posdata reads the count, stores it in s.nat and calls allocate_atom_arrays right away. That call runs require_memory and allocates msgbuffer, atoms_store, forces_store, any derivative arrays and possibly the (3 nat)² friction tensor, all before a single coordinate is read. The only guard is the overflow test on the friction size. After evaluation, all_finite looks at energy, forces_store and virial. It never touches s.extra, yet the dipole, friction, polarizability and derivatives are written into the extra text. A NaN there would go to the server as text that JSON cannot represent.

For the first message, I want to read the positions in pieces into msgbuffer and grow it as the bytes come in. The other file's read_first_positions starts at 2¹⁶ doubles and doubles from there, using a new rt::grow. Then a server that stops early has cost only what it sent. The overflow refusal still has to happen before anything is read, so I am splitting it out of allocate_atom_arrays into check_array_sizes, keyed on the mode and nat, and calling it first. Once the positions are in, I check them for finiteness and run check_atom_count, and only then call allocate_atom_arrays. So the large arrays are sized only for data that actually arrived and for a count the mode accepts.

allocate_atom_arrays is still the one place that allocates the arrays other than the first message's msgbuffer, and it still works if msgbuffer is empty. I don't want a second copy of it for the first-message path. So it compares msgbuffer's size with n3 and allocates that buffer, and counts it in require_memory, only when the sizes differ. The base count of arrays drops from 3 to 2 plus one for msgbuffer when it is needed. With nat of 0 both sizes are zero, so nothing is allocated, which is correct.

For later messages, the element-by-element finiteness loop and the copy into atoms() become one pass through wire_to_storage from wire_order.hpp, which reports whether everything was finite. Only on failure do I rerun check_positions_finite, so that the error still names the first bad atom with the same "POSDATA message with a non-finite coordinate of atom" text. On the first message the positions have already been checked before allocation, so the conversion pass will not fail there. The same idea applies on the way out. evaluate_step fills msgbuffer from forces() with storage_to_wire and uses the returned flag as the force check. GETFORCE can then probably send msgbuffer as it is, and its copy loop needs a look.

The finiteness message moves into a small non_finite helper that keeps the text "Mode <keyword> produced a non-finite …". The energy, force or virial case keeps its current wording. check_extra_finite switches on mode.extra and checks only the fields that shape reports: dipole; dipole and friction; dipole, dipole derivative and polarizability; or the scalar pair polarizability and its derivative. The blank shape checks nothing. Values that are finite but too wide for their field also break JSON, so the extra-text formatter and its length handling need attention as well.

Tests should cover several things. A first POSDATA that announces many atoms and then closes the stream should fail without allocating the full arrays. An oversized friction count should still be refused before any read. A NaN coordinate should name its atom on both the first and a later message. A mode whose dipole or friction comes out NaN should stop with that field named. A repeated POSDATA with a mismatched count should still be rejected.